When a JavaScript script throws something that is not an error object, such as a string or a plain object, the reported script error has no usable source position. It should point at the file and line in the script where the throw happened, the way thrown Error objects already do, so authors can find the fault.

Today JsRuntime installs Duktape.errCreate, which walks the call stack and stores the innermost script file and line as hidden properties on every new error object. A thrown string or plain object is never created as an error, so it never gets those properties, and the error report has nothing to blame. My plan is to factor the stack walk into pushInnermostPosition and reuse it from a new Duktape.errThrow hook. A thrown primitive cannot hold properties, so the hook records the position on the runtime itself through noteThrow, into thrownFile_ and thrownLine_. A line of 0 means nothing has been thrown since the call began. makeError still has to use that recorded position, and I need to make sure it is reset at the start of each call.

This work also pulls the shared parts up into ScriptRuntime. The context, the bridge_ pointer, the accessors and the deleted copy operations move there, so JsRuntime drops its own copies. LuaRuntime builds its errors through storeScriptError, and the JS side should probably use that helper too. Tests should check three cases. A thrown string reports the throwing line. An Error thrown from C keeps its recorded position. A stale position from an earlier call does not leak into a later one.